The colour converter class is still called `CColorConverter`. That "C" prefix doesn't match the rest of the codebase, where classes such as `DecodeThread`, `ClientDecoder` and `BufferAllocator` carry no prefix. The class should be `ColorConverter` everywhere it is declared, defined and used: the implementation, the test helpers, the benchmark and the converter's own unit tests. Behaviour must not change. The converted field images, buffer sizes, alignment and refusal of unsupported sizes should stay exactly as they are. The aim is only for the name to read like the rest of the project.

This test file drives the converter through every route a caller uses. The `Convert` helper builds a default converter, allocates buffers for the picture and runs `ConvertFieldsUsing` with a chosen `ConversionPath`. It then copies out `UsableBufferBytes` of both the even and odd buffers, so stray writes past the field image show up. Other tests use the static `FieldImageBytes` to check that bytes beyond the image stay zero. `kMaxSide` appears in the list of refused sizes, and the constructor that takes a `BufferAllocator` backs the failing-allocation test. All of these go through the class name.

The need is purely about naming. Every other class in the project reads without a type prefix, and the converter is the odd one out. I want the class called `ColorConverter`, with its constructors, destructor and member definitions following in the implementation file. The header declaring it probably needs the same edit, which I still need to check. Nothing about the algorithm, the buffer layout or the return conventions of `AllocateBuffers` and `notReady` changes.

I could keep the old name alive as a `using` alias so callers migrate gradually. But the code base is small, and all the callers are in reach: the converter tests, the marked-frame builder, the client decoder helper and the benchmark's `ConverterMilliseconds`, converter table and display table. An alias would leave two spellings of one type in circulation, which is the inconsistency I'm trying to remove. A single clean rename is simpler, and any missed use fails at compile time rather than lingering.

In this file the places to catch are the static qualifications as well as the declarations. `UsableBufferBytes` is used in `Convert` and in the reallocation test, and `FieldImageBytes` in the random-picture test and the alignment test. The easy one to miss is `kMaxSide + 2` inside the braced list of width/height pairs in the refusal test. The allocator-taking constructor in the failed-allocation test also needs the new name. Local variables are already called `converter`, so they stay as they are.

Alongside the rename, other files are being touched. Some include paths move from `media/` and `link/` to `wire/`, and the decode thread's inputs change. Those are separate concerns, and the converter rename should not alter them or depend on them. I should still grep the whole tree for any leftover `CColorConverter`, including comments and build files, since a stale reference in a comment would not be caught by the compiler.

For testing, the existing assertions are the right pin. All conversion paths must yield identical even and odd buffers on random pictures, and nothing past `FieldImageBytes` may be touched. Buffers must be 16-byte aligned, zeroed, and replaced on reallocation. Sizes that are zero, negative, odd or above `kMaxSide` must be refused and leave `notReady` at 1. A failed second allocation must leave the converter not ready. No new test is needed: if the renamed class builds and these tests still hold, behaviour is unchanged.